Reading a reply line over the TCP link takes more socket calls than it needs to. Each 10 ms wait for data is a readiness wait followed by a separate receive, and right after a command the reply has rarely arrived yet. That doubles the system calls per idle slice on every line read. A receive that waits should be a single call to the socket layer that still gives up after a short slice. It must not break sends or receives that may never wait, and the read time-outs must stay as they are.

Today TcpReadLine's idle loop calls TcpWaitReadable(link, 10), or SleepMs(10) once the peer has closed, and then TcpPump each time round. On POSIX that is poll() and then recv(); on Winsock it is select() and then recv(). The socket is non-blocking for its whole life, so a waiting receive can only be built from two calls. I want to replace the pair with one TcpReceiveWait that waits at most kTcpReceiveSliceMs (10 ms) and appends up to kTcpReceiveChunk bytes to the ring. It returns the count, 0 on time-out, or -1 on close or failure, which matches TcpPump's contract so the loop's pumped logic keeps working.

The two platforms need different approaches. On POSIX I can make the link socket blocking after connect, with SO_RCVTIMEO set to one slice, so a plain recv is the whole wait. That means the paths that must not wait have to pass MSG_DONTWAIT themselves, and TcpPump and the send path need checking for that. I also need to map EAGAIN and EINTR to 0. On Windows, flipping the socket to blocking would upset the select()-based sends, so I keep it non-blocking. Instead I issue an overlapped WSARecv on a per-thread event and wait one slice. After the slice I cancel the receive and wait for it to finish before the stack buffer goes away. If no event can be made, or the receive isn't taken as overlapped, I fall back to select plus TcpPump.

TcpConnect has to ready the socket through TcpPrepareLinkSocket and close it if that fails. The header comment must stop saying the socket stays non-blocking. Tests should pin down four things: a reply arriving mid-slice is read in one pass, silence still times out at LanReadTimeout, a peer close returns -1, and a send to a stalled peer still gives up.